After a quit that could not save some texts, the next start shows only a plain information box naming a folder. It does not say which texts were lost, which file holds each one, or how to get them back. It also does not say that the folder may be wiped at logout. The user should get a warning naming each text by its page and its file. It should explain how to restore the texts, including the opponent's name, and say that the copies stay until deleted.

Today TellOfKeptTexts takes a list of folder strings from storage::TakeUntoldKeptTexts and logs each one to stderr. It then calls ShowMessage with a one-line lead followed by the folder paths. That is an information box, not a warning. It names folders but not texts or files, so the user has to guess what is inside and what to do with it. Storage has to return more than a path. I want each entry to be a KeptTexts with its folder plus whatever identifies the kept files, so the form can name each text by its page caption.

Building the text deserves its own helper, KeptTextsMessage, taking the kept entries and TextCaption. Then the wording can be tested apart from the form, and an empty result means there is nothing to tell. That replaces the early return. The stderr line stays for every folder. The box goes through ShowWarning so it carries the warning icon. When the folder is one that is cleared at the end of the session, rather than the data folder, the message must add that the user should restore or move the files before logging out. The instructions should point at the page's own "Файл" → "Загрузить из файла..." and explain that the opponent's name is loaded on any page and moved into its field.

The test must pin down several things. Two calls give one box and nothing through messages. The exact text appears, with and without the session-folder paragraph. Also, the advice actually works: a fresh form on TsResult, given the kept Result.txt by a fake dialog and running Load1, gets the text back whole, CRLFs included.